cep-report's --stats mode reports each group file on its own. A shooter who fires several groups with one rifle and load in a session has no way to combine them into one result. There is also no advice on how many clicks move the group centre to the point of aim. Nothing says how likely the next shot is to land inside a target of a given size. Both are wanted. The user should choose the target diameter, the click value and the point of aim on the command line.

Today StatsOptions carries the output settings, the excluded shot numbers, strict mode, the range and the files. The header declares only two runners, RunStats and RunCompare. StatsOptionsProblem checks for mode options used without a mode, --csv used with them, --exclude used with --compare, and --compare given without exactly two files. I am adding a pool flag and a cep::AimingOptions member, which means including core/aiming.h. I am also adding a list of the aiming options as the user typed them, so the problem check can name them when it refuses them. I am declaring RunPool next to the other two runners, and main will pick it when --pool comes with --stats.

Pooling should not become a third mode. It reuses --stats's range, level, JSON and SVG output, so a flag fits better than adding a value to StatsMode. The header comment has to grow to cover the new refusals: --exclude with --pool, and --pool or the aiming options with --compare. Shot numbers probably have no clear meaning across several files. Tests should pin down those usage errors. They should also check that a pool still reports when one file fails while the exit status stays 1, and that a target or click value that does not parse is rejected with a message quoting what the user typed.